When a volume has a top-level directory whose name only begins with ".shard", such as ".shard-old", the scanner seems to mistake it for the internal shard store. That application's changes and the shard pieces of its files may then be left out of the run. A directory like this should be handled as an ordinary application.

The scanner probably recognises the internal shard store by checking whether a change-list path starts with the text ".shard", not whether its first path component is exactly ".shard". That check also catches ".shard-old" and ".shard-old/f", so they never count as an application. I plan to compare the whole first component against ".shard", so that only ".shard" itself and paths under ".shard/" are shard entries. I prefer this to adding a list of exceptions or demanding a trailing "/", because the entry "NEW .shard-old" has no slash and must still be read as an application.

The test writes a file inside ".shard-old" and gives it a gfid. If trusted.gfid cannot be set, the test is skipped. The change list holds the directory, the file and a ".shard/<gfid>.1" piece. The test checks that the piece lands in the list ".shard-old-s1.1". Where the copy puts that list depends on the text before the first "-", which for this name is ".shard", so the test also fixes that directory. The copy's naming rule still needs a look. In other tests I also want checks against std::error_code() to compare with success.